The send-and-wait-for-reply exchange and its reply wait times are only available in the C++ wrapper layer. The common link code writes its own looser version: it takes the first packet that arrives and uses its own timeout. Every layer should share one filtered exchange and one set of waits, so stray or late replies are never taken as answers.

Today `ask` builds the factory-data packet and calls the wrapper's `linkExchange`. That call puts the packet, drops stale replies that `sFactoryFilter` accepts, waits `deadline.wait(LinkWaits::kReplyMs)`, and moves the result into `*reply`. The common side cannot use this helper. Its server-configuration query calls `aLink_AwaitPacket` with a fixed `kQueryTimeoutMs` of 1000 and accepts whatever arrives. `Link::getModuleAddress` does its own put-and-await. I want the exchange and the waits to live in the common link layer. Then the wrapper, the slot session and the server code all call the same thing, and the C++ declaration and the `LinkWaits` header can go.

Here the call passes the filter, the reference and the wait as one bundle, and the returned raw packet goes into the owning pointer with `reset`. The order stays the same: `result` is checked before `*reply` is read, so a timeout never dereferences a null reply. Tests should pin down three things. The error-flag mapping must be unchanged, including `aErrUnknown` when no error byte follows. Stale queued replies must still be dropped. A timeout must still come back as a non-success `result`, probably `aErrTimeout` as before, which needs a look.